Several tests in the headless descriptor-watch suite need a backend that runs on the real clock and actually waits. Each of them builds that backend by hand with the same long constructor call: a fixed date in December 2026, 60 as the second argument, a 1024 by 768 size, and the real-clock mode. The copies make the tests noisy, and they can drift apart if one gets edited and the others do not. I want one shared way to get this backend within the test file. The three real-time tests should keep behaving exactly as they do now.

Three tests in this file build their backend with the same call: `HeadlessBackend(DateTime{2026, 12, 7, 21, 0, 0, 0}, 60, Size{1024, 768}, HeadlessBackend::Clock::Real)`. They are `ARealTimeWaitEndsOnAReadySocketOrAHandedOverCall`, `ARealTimeWaitOnQuietSocketsEndsWhenATimerFallsDue` and `AHandlerThatWaitsItselfLeavesTheOtherSocketsToTheInnerWait`. The virtual-time test uses the default constructor and stays as it is. The only thing these three need from those arguments is `Clock::Real`. The date, the 60 and the size just have to be plausible, so repeating them hides what each test is really about.

I will add a small free function near the `SocketPair` helper that returns a real-clock backend with those exact arguments, with a one-line comment saying it runs on the computer's clock and waits for real. Each test then writes `HeadlessBackend backend = RealTimeBackend();`. I prefer a function to a fixture class because the tests use plain `TEST`, and switching them to `TEST_F` would touch more than this needs. A function also lets each test own its backend and `SocketPair` in its own scope, just as it does now.

Returning by value means `HeadlessBackend` has to be movable, or the copy has to be elided. Since C++17, copy-initialising from a prvalue is guaranteed elision, so it works even if the type cannot be copied or moved. I should still confirm the project builds as C++17 or later, because otherwise this fails to compile for a non-movable backend. The helper should have internal linkage, or sit in the anonymous namespace if the file has one, so it does not clash with a helper of the same name in another test file. No new test is needed. The three existing tests should pass unchanged, which shows the backend they get is the same as before.